The query benchmarks cannot be compared. The floor and the real client round trip run as separate benchmarks at different times, so a busy machine distorts one and not the other, and their ratio means little. The concurrency benchmark runs 1, 8 and the maximum number of clients as separate runs as well, so each count sees the machine in a different state. I want the floor and the real query measured side by side, with the ratio reported. I also want the client counts measured under the same conditions, so the numbers can be trusted across runs.

Today BM_QueryFloor and BM_QueryRoundTrip are two registered benchmarks. The floor builds the query locally with LocalQuery and pushes the recorded request and answer bytes through a LoopbackPeer. The round trip sends the query through a real RavosAdminClient. Google Benchmark runs them one after the other. Any drift in load between the two runs (another process, frequency scaling, cache state) lands on one number only, so "how far is the real path above the floor" cannot be answered reliably from the output. BM_ConcurrentQueries has the same weakness across its Threads(1), Threads(8) and Threads(kMaxClients) variants. It also relies on the framework's own threading, where each thread keeps one client pointer and reconnects through Client(thread_index) on error.

My plan is to fold the floor into the round-trip benchmark. Each iteration does the floor exchange and then the real query, timing each with steady_clock. I report the real query's time via SetIterationTime with UseManualTime, and expose floor_us and the ratio as counters. Timing them back to back inside one iteration is the only way the two numbers share a stretch of time. Keeping them as separate benchmarks with longer MinTime would just average the noise differently without pairing it. The floor still has to make and discard the LocalQuery result, as the server does, so that object construction is counted.

I also want a third number, the bare exchange with the answer read the way a client actually reads. The client waits on the socket and then takes at most 128 bytes per pass. So I add a RoundTripInPieces on LoopbackPeer that sends the request, then loops Platform::WaitReadable(client, 100) and Platform::RecvAvailable into a 128-byte buffer until the answer size is reached. It reports pieces_us. That shows how much of the gap is just the read pattern. A negative result from either call has to fail the round trip rather than spin. The byte-throughput setting goes away, because the reported time is no longer the whole exchange. answer_bytes stays as a counter.

For concurrency I replace the framework threads with one iteration, forced by Iterations(1), timed with UseManualTime and reported in seconds. Inside it, three rounds each cycle through the counts 1, 8 and kMaxClients. Each count gets a one-second slice, so every count is sampled repeatedly and interleaved with the others. Each slice spawns its threads, holds them behind a go flag so they start together, and lets them loop until stop. Each thread counts good and bad results locally and adds them to atomics at the end. Every pass asks Client(slot) afresh. A null client or a thrown RavosAdminClientException counts as an error instead of breaking the loop. The slice duration is measured from go to after the joins, and qps_N and errors_N are reported per count.

There are edge cases. The peer or the login can fail before the loop, and the skip message should say which. A failed floor inside the loop must skip with a distinct message from a wrong answer. Counters must guard against zero iterations and zero floor time. Client(slot) has to be usable from several threads for slots up to kMaxClients. I need to check that it is before relying on it. The new code needs the chrono header, plus algorithm for the includes.

To verify, I check that a run prints floor_us, ratio and pieces_us for 1, 1000 and 10000 rows. The ratio should be at least near 1. The concurrency output should have qps and errors for all three counts, and zero errors on a healthy server.